The Git HTTP request command drives libcurl entirely on its own: it builds the handle, parses header lines, picks up the upper-case HTTP_PROXY, tracks redirects and sorts failures into error kinds. The general HTTP client carries its own copy of the same work, so the two can drift apart in how they treat proxies, redirects, timeouts and malformed headers. I want the Git request to go through the same curl exchange code as the general client. The results and error messages the page sees must stay the same, so there is one place to fix curl behaviour.

Today `git_http_request` owns a `curl::Easy` that `build_git_client` sets up with many options: the protocol limits, redirect following capped at `max_redirects`, `CURLOPT_UNRESTRICTED_AUTH` off, the timeout, the user agent, TLS and proxy verification, HTTP/2 over TLS, no content decoding and suppressed CONNECT headers. `on_header_line` parses raw lines into a `ResponseHead`. It resets on every status line, lower-cases names, joins folded continuations, lets the last field win and drops values outside visible ASCII. `on_body_data` base64-encodes the body as it arrives. `upper_case_http_proxy` adds the HTTP_PROXY fallback that curl leaves out, and after `curl_easy_perform` the code asks `curl::failure_kind` to classify the result. The general HTTP client already has a shared exchange layer in `support/curl/exchange.h`, and that client's header now takes its `HeaderFields` and `ResponseHead` from there. So this file is the last holder of a private copy.

My plan is to make this function a plain caller of `curl::Client`. It fills a `curl::Request` with the method, URL, ordinary fields and a separate `proxy_headers` list, and it sets `curl::Settings` for the timeout, `max_redirects`, the user agent and `environment_proxies`. It keeps Proxy-Authorization out of the ordinary fields, as it does now. A small `Response` receiver keeps only the last head and a `base64::Encoder`. I do this rather than keep the private handle with a thinner wrapper, because the parsing, proxy lookup and failure classification are exactly the parts that drift. Whether every option `build_git_client` set now comes from the shared client still needs a check. That means verification, `UNRESTRICTED_AUTH` off, no content decoding and the suppressed CONNECT headers. The old code's own early return for `timeout_ms == 0` also goes away, so the shared layer must give a zero limit the same meaning of "time is up at once". I have to confirm that before I rely on it.

The shared head gives names as received and values as raw bytes, in arrival order. So `Response::headers()` now does the normalising the callback used to do: it lower-cases each name, lets a later field of the same name replace an earlier one, and leaves out values with bytes outside visible ASCII. Folded continuations are now up to the shared parser, and I should check how it handles them.

Reserving room for the body moves from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to reading Content-Length from the head. The value counts only if `from_chars` consumes all of it and it is above zero. The reservation is still capped at 256 MiB, and only the first matching field is read. A missing or unparseable length simply skips the reservation, so the encoded output does not change. The status now comes from the last head rather than `CURLINFO_RESPONSE_CODE`.

For the request body, POST still goes through the body so that curl's redirect rules apply, even when the body is empty. HEAD sends no body. The Content-Type and Expect that curl would add are withheld only when a body is actually sent. Before, HEAD with a body also got the empty suppression lines. The outcomes map onto the existing messages. `BuilderFailure` gives "builder error" and `RedirectFailed` gives "error following redirect". `FailedBeforeHead` and `Stopped` both give "error sending request", and `FailedInBody` gives the body-read message. If `Client::create` fails, the function returns a bare "builder error". The final URL is still the effective URL passed through the WHATWG serializer, falling back to the parsed request URL when curl reports none.

Tests should pin down several things. Response header names come out lower-cased, and the last duplicate wins. A non-ASCII value is dropped, and Proxy-Authorization never reaches the origin. POST with no body sends no form Content-Type, and a redirect still yields the final URL. A zero timeout fails with "error sending request". Each failure kind keeps its exact message text.